Opening a remote document over FTP or SFTP downloads the whole file, however big, even though the editor cannot load anything past its load limit. A huge file can fill the disk for nothing. Such downloads should stop at that limit and fail with the "file too large" message, and the connection should stay usable afterwards.

Today SftpClient::Download writes every chunk it gets back and reports progress until the file ends, and the plain FTP loop in FtpSession::Download reads the data socket the same way. Nothing caps the size. The cap belongs at the session level, so that the remote-documents code can pass the document load limit through its transfer request. The SFTP path, though, runs inside the client, so the client needs its own byte limit and a way to say that a failure was the limit and not a server status. Otherwise the session would call SftpFailed and report a channel or protocol error. I add an unsigned limit, where 0 means no limit, and an over-limit flag that resets at the start of each download.

In the chunk loop, after the written count grows, a count above the limit sets the flag, marks the download as failed and breaks. That reuses the existing failure cleanup instead of tearing down the channel, which matters for the session staying alive. The session clamps a negative limit to 0 before passing it down, then maps the over-limit case to kFileTooLarge with an empty reply. A test should download a file larger than a small limit, expect failure with kFileTooLarge, and check IsAlive afterwards.